Several simulator test files each carry their own private copy of a polling helper that waits until a condition holds. The copies differ in default time limit and sleep interval. They should share one helper so the behaviour is consistent and the code is maintained in one place.

This Ordex class test defines its own `waitFor` template in the anonymous namespace. It polls the condition every 2 ms and gives up after a limit that defaults to 2000 ms, returning false on timeout. The controller session test and the C-level Ordex test have near-identical copies, though the session one defaults to 5000 ms. The Dystal tests have a different variant that returns the last value read. That variant sleeps 2 ms in one file and 1 ms in the other. The duplication is how these drifts crept in.

I'll move both shapes into a shared test header, `WaitFor.h`, as `halvern::test::waitFor` and `waitForValue`. This file then pulls in `waitFor` with a using-declaration. I pick distinct names because overloading one `waitFor` on two callables would let a call like `waitFor(condition, 5s)` resolve to the value-returning form, and a separate name keeps the value-returning form obvious at call sites. Callers here rely on the default limit, so the shared default should probably stay 2 s. The session test, which needed 5 s, passes 5s explicitly instead. No new test is needed. The existing suites should pass unchanged, and that is the check that the timeouts carried over.